The server refuses new names with ASCII control characters, and it lists existing ones with "?" in their place. It still accepts and shows other characters that hide or distort a name. These are the C1 controls, the Unicode line and paragraph separators, and the direction overrides and isolates, so "rlo-\u202egpm.exe" displays as if it ended in ".mpg". Byte sequences that are not UTF-8 also get through. STOR, MKD and RNTO should refuse all of these with a 553 that says why. Listings should show each one as "?", and a file should still be reachable by that shown form.

Today the shared name checks look at single bytes. Any byte below 0x20, or 0x7f, counts as a control character. Refused names get 553 with the "line breaks, tabs or other control characters" text, and listings swap such bytes for "?". Anything multibyte passes untouched. A U+0085 next line, a U+2028 separator or a U+202E override therefore goes into new names and shows as is in LIST and NLST. Raw Latin-1 bytes such as "caf\xe9" do the same; the line-handling test even expects MKD of that name to succeed.

I am moving the check to walk characters as UTF-8 with ICU's U8_NEXT rather than bytes. Each step becomes a shown character, a hiding character (C0, DEL through the C1 range, U+2028/2029, U+202A–202E, U+2066–2069) or a broken sequence. I prefer this to a longer byte blacklist. Matching the byte patterns of C1 and bidi characters would catch those characters, but it still could not tell when a sequence is not UTF-8. Refusal and display both go through one walk, so they cannot disagree.

Broken input gets its own fault and message, "a name must be UTF-8 text". Calling it a control character would mislead the client. If a name has both kinds, the not-UTF-8 fault wins and the walk stops there. A hiding character only sets the fault when none is set yet. For display, each ill-formed piece becomes a single "?", whatever its length. The encoded surrogate "\xed\xa0\x80" probably splits into three ill-formed pieces under ICU, so the FTP test should expect "x???y.txt" for it and "x?y.txt" for the others. A lone lead byte "\xc3" and a truncated sequence are worth covering too.

In this test file, the refusal test grows to cover the new hiding characters and four non-UTF-8 names. It tracks where the non-UTF-8 ones begin so each gets the right message. The existing expectations on STOR, MKD, MKD inside "dir", RNFR's 350 and RNTO stay the same. Nothing may be created, so the home folder must still hold only source.txt. The trace switches to printing the whole string, because the first byte no longer identifies a multibyte case.

The listing test gains an RLO name and a Latin-1 name written directly to disk. The total becomes 6, both appear as "rlo-?gpm.exe" and "caf?.mp4", and SIZE and DELE reach them by those forms. I sort the names before comparing so the test does not depend on how the listing orders "?"-bearing or raw-byte names. I also check that the Latin-1 file is actually gone after DELE.

Elsewhere, the line-handling test must now expect "553 caf?: a name must be UTF-8 text." and no caf\xe9 folder. The browser's new-folder test should cover the new characters, and browser rows should show "?" too. Properly encoded non-ASCII text, such as "Café" and Hebrew, must still show unchanged. Unit tests on the name functions should pin down each boundary code point, each position in a name, and the one-"?"-per-ill-formed-piece rule.